Once the launcher has run a game and we are back at the game list, the plugins only a game uses stay loaded for the rest of the run. Those are the FFmpeg video and audio plugins, the text rasterizer and the engine's TIFF plugin, along with every library they pulled in (FFmpeg's alone are over a hundred). Returning to the launcher should let these go, so the launcher does not carry a game's plugins and libraries along. The next game should load them again, and a plugin whose objects are still alive must stay.

Today the launcher loop runs launch_game, checks whether the overlay asked to quit, and then calls malloc_trim(0) to hand the game's freed heap back. Nothing releases the plugins the game brought in, so their libraries stay mapped. Unloading blindly is not an option, because something outside the game, such as the launcher or a cover fetcher, may still hold an object whose code lives in a plugin, and unmapping that code would break it. So each plugin keeps its own count of live objects. Every object it hands out has a PluginObject member, and every plugin exports velkoran_plugin_live_objects through VELKORAN_PLUGIN_ENTRY. The loader's unload_plugin_if_idle releases a plugin only when that count is zero, and it treats a plugin that is already gone or was never loaded as done. That lets the loop simply walk the game-only names (video::kFfmpegVideoPlugin, kFfmpegAudioPlugin, kTextRasterizerPlugin, tamrel::kTiffPlugin) and ask each one, before malloc_trim, so the trim also recovers what the plugins freed.

The table layout changes, so kPluginAbi goes to 2. The mixer plugin loads FFmpeg's sound decoders, so PluginHost also gets a load_plugin hook: plugins then load through the program's loader and the program can let them go. Tests should cover four things. A plugin with one live object stays loaded and logs that it does. Once the object is gone it unloads, and its library is unmapped where dlclose really frees it. Unloading again, or unloading a name never loaded, succeeds. Loading it once more runs its entry afresh.